Several test suites each create their own Qt application and shut it down in their own way. Some leak it, and the fonts suite keeps a second environment just to release font handles before its application goes. Statics that hold Qt images or fonts can outlive the application. All suites should share one application, and any suite should be able to release its Qt-backed statics before that application ends, with the process's real name given as argv[0].

The shared TestApp environment creates a QApplication on demand and resets it in TearDown. Its argv[0] is a fixed "velmora_tests". Meanwhile the fonts support has its own GuiEnvironment that releases EmbeddedFontHandles and then resets a QGuiApplication. The correction-dialog and dialog-service suites new a QApplication and never delete it. The board support holds a static QGuiApplication, while PieceBitmaps, BoardBitmap and DragBitmap are statics that can outlive it. With several owners, whichever creates the instance first wins, and other suites' statics die after Qt is gone.

Every suite should call TestApp() instead. To let a suite free its statics first, I'll keep a function-local static vector of std::function hooks, registered through AtTestAppEnd. Each suite registers one through a namespace-scope initializer, so it is in place before the tests run. TearDown runs the hooks in reverse order of registration, clears them, and only then resets the app. The board and font suites both release EmbeddedFontHandles, so I need to check that releasing twice is harmless. For argv I'll use program_invocation_name from <cerrno>, which is glibc-specific. A test should check that images and fonts are released before the application is destroyed.